When files are dropped onto the message box, the window lets pending events run between files. A Secure click queued meanwhile runs right away and works on a half-loaded box. Likewise, a file command can start during a drop or a text command, and a second text command can start inside the first. Only one text command, drop or file operation should run at a time. Anything queued while one is working should be ignored, so the box ends up holding every dropped file and the password field is left as typed.

Today the window tracks its work with three separate booleans: fileOperation_, loadingDrop_ and textCommand_. Each entry point checks a different subset of them. cmdSecure_Click, cmdDeSecure_Click and RunFileCommand return early only on fileOperation_. txtMsg_OLEDragDrop checks fileOperation_ and loadingDrop_. Only the dropAllowed lambda checks all three. So a Secure click that arrives while a drop pumps events between files goes straight through. It secures whatever the box holds at that moment. Then the drop carries on appending to text that has already been replaced. The same gaps let a file command start inside a drop or a text command, and let a text command start inside another, since SetMsg also lets pending events run.

I could add the missing flags to each guard. But that leaves mutual exclusion depending on every check listing every flag, and that is exactly how it broke. I'd rather replace the three booleans with one state, an enum Busy with Idle, TextCommand, Drop and FileOperation. Then every entry point asks the same question, busy_ != Busy::Idle, and a new kind of work cannot be forgotten in someone else's guard. The drop check in dropAllowed becomes busy_ == Busy::Idle.

Setting and clearing the state belongs in one scope object. Each command currently builds its own little Reset struct that clears its flag. RunFileCommand goes further and calls SetCipherCommandsEnabled(true) by hand on the normal path, in the Failure handler and in a catch-all that exists only to do that cleanup. A nested BusyScope class sets busy_ on entry and turns the cipher commands off only for a file operation. On exit it turns them back on if the state is still FileOperation, then returns to Idle. In RunFileCommand I place the scope inside the try block, so it is destroyed before the Failure handler runs. The state is therefore Idle and the commands are enabled before the cancelled check, the rethrow or the close that follows a cancel, just as the old manual resets ensured. The catch-all handler then has nothing left to do and goes away. The scope is non-copyable and takes the window by reference. It has to be a nested class to reach busy_ and SetCipherCommandsEnabled.

The edge cases need care. Scopes never nest, because every entry point returns early when busy_ is not Idle before it creates one. A second scope therefore cannot overwrite the first and reset it to Idle too soon. closeEvent only ever cared about a running file, so it now tests busy_ == Busy::FileOperation. A close during a drop or text command follows whatever path it took before. The header's FileOperationRunning becomes busy_ == Busy::FileOperation too. The field comment there should explain why: SetMsg and the drop let events run, so a queued click must not start a second job inside the first. Other callers of FileOperationRunning probably need no change, but they still need a look.

Besides the header, I need a test that pins the reported case down. I'll drop two small files with a password typed. When the first file's text lands, I'll queue a click on cmdSecure through a queued invocation, so it runs during the drop's event pumping. After the drop, the test asserts that the click really was queued, that the box holds both files' lines in order, and that the password field is unchanged. That shows the Secure command never ran in the middle.

Existing tests for file operations, cancellation on close and refused drops should keep passing unchanged. They exercise the same guards through the new state.